The test fixture's helper for storing synthetic sessions always stores them under one fixed driver. Tests that need sessions from different drivers on the same track, for example to check filtering or comparison by driver, cannot set them up. The helper should accept a driver, with the current behaviour kept as the default.

StoreCircuit builds a Synthetic::TCircuit with the requested lap count and samples per lap. It takes the TSession from circuit.Session() and overrides Track. It also offsets DateTime by one day for each session already in TDbSessions, so the stored sessions can be told apart. Driver is never set, so every session keeps whatever the synthetic circuit supplies. That makes it impossible to write a test where two drivers share a track.

I'll add a trailing driver parameter after gforce and assign it to session.Driver next to Track. Making it a defaulted last argument keeps every existing call site compiling. The default, "Synth", needs a check against what circuit.Session() currently produces. If they differ, tests that relied on the old driver value could quietly change. A test using this should store sessions for two drivers on the same track and assert that each stored session keeps its own driver.